The courier simulator only ever walks a parcel to delivery or to a return, and a pickup order only ever gets picked up. Nobody can reproduce the cases an operator has to follow up: an AWB that is never shipped, an address the courier cannot deliver to, an AWB that never moves, and a pickup that is missed, whose sender is not found, or that is accepted and then left waiting. These courses should be selectable by the recipient's name, the way the return already is. That lets the follow-up list be exercised end to end against the simulator.

Today the simulator picks a path for an AWB by the recipient's name, and only a return can be asked for that way. Tracking then walks the AWB through the events of that path one request at a time. Pickup orders always take the one normal course: pending, accepted, picked up. The follow-up list needs the last event id of each shipment and each order, so it can only be tested against states the simulator can actually produce. None of the problem states can be produced now.

I will extend the recipient-name convention instead of adding a forcing parameter to the order request. The test fixture's createAwb already takes a recipient, and the follow-up tooling probably drives the simulator the same way. Names like "NEEXPEDIAT", "ADRESA INCOMPLETA" and "FARA MISCARE" choose new tracking paths. "NERIDICAT", "EXPEDITOR NEGASIT" and "COMANDA IN ASTEPTARE" choose the order's course. The AWB path and the order course are chosen separately, so a shipment can have a normal AWB and a troubled order.

There are edge cases. An AWB that never moves must keep answering without events on every request. A course must also stop at its last event and keep repeating it, as S38 or S4 do at the end of their courses. The first AWB tracking request still returns no event. Orders that are not picked up jump from pending straight to 3 or 8, and a waiting order stays at 1.

The test should pin down the exact sequence of last event ids for each recipient. For the AWB, I request tracking once per entry in the expected string. For the order, I request three times. This catches both the order of the events and the fact that each course sticks at its end. The expected AWB sequence for "ADRESA INCOMPLETA" is no event, then the full walk: C0, H4, H10, H1, C1, S1, S4, S4. The order id comes back from the 201 answer as an integer. The event ids read from tracking may be numbers or strings, so lastEventId presumably normalises them to text.